The test helper that fills brush pixels writes each float at a hard-coded byte offset. The entity kind table also states payload offsets and sizes as bare numbers. Either can drift from the actual payload header and pixel layout without anyone noticing. The pixel filler and the layout table should follow one shared definition of the payload structure, and a test should confirm that this definition matches the golden bytes.

Right now FillBrushPixel goes through a local Put template that memcpy's values at byte offsets 0, 4, 8 and 12. Alpha goes first, then red, green and blue. The kind table in the entity types source repeats the same knowledge as literals, for example 4/8/12/16/20 for raster, a 12-byte brush header and a 16-byte pixel. Nothing ties these numbers together. My plan is a shared header of plain structs for the raster, glimmet and brush payload headers and for the brush pixel. FillBrushPixel will fill a TavrinBrushPixel by field name and memcpy it out whole. The table will be built from offsetof and sizeof on those structs. Put will have no remaining users, so it goes away.

The struct fields have to be declared in the order of the existing bytes: alpha first, then red, green, blue. They also need no padding, so sizeof comes out to 16 and the bytes stay the same. The new test lays each header struct over its own buffer and compares it with the matching prefix of the golden payload. It also checks the pixel that FillBrushPixel writes for index 4 against the golden brush bytes at that pixel's position.